The external indicator page shares its serial line with the measurement page. When a measurement is started from the measurement page while the indicator page is open, the reply also ends a pending exchange on the indicator page. Nothing checks what the indicator page does then. The values the user typed must survive that reply. A line whose quantity needs the neutral must keep its typed value in the four-wire scheme and stay empty and disabled in the three-wire scheme. The indicator must still be writable and readable, with no error messages and no missed replies counted.

The existing tests of the indicator page drive it against tarvik-sim --indicator. They cover writing and reading lines, the three-wire scheme, damaged and missing replies, and setpoints or ports that fail. None of them covers a reply that belongs to another page. The measurement page's BitBtnStart sends a read on the same line. Its reply reaches the link while the indicator page is open, so the indicator page sees an exchange end that it did not start. If that path refreshes the fields from the page's state or its last reply, it can wipe what the user typed. It can also leave the save and read buttons in a busy state. I want that pinned down.

The sharp case is a quantity that needs the neutral, such as Uф ср. In the three-wire scheme its line should be empty and its upper field disabled. In the four-wire scheme it keeps the typed value. So I make one data-driven test with two rows, scheme 1 for four-wire and scheme 0 for three-wire, and a flag saying whether line three is expected empty. That is better than two near-copies.

In each row I choose Ia on the first line and Uф ср on the third. I type 111 into the first upper field, and 95 into the third only in four-wire. I snapshot setpoints() and confirm the fifth entry is empty exactly in the three-wire case, so the starting state is itself checked. Then I click BitBtnStart. I wait up to 5000 ms until the button is enabled again and the link is no longer awaiting a reply. EditUa must be non-empty, which proves the measurement actually came back.

After that, setpoints() must equal the snapshot. The third row's upper field must be enabled only in four-wire. save() and read() must both be enabled, messages must be empty, and noAnswerCount must be zero. The last two catch the indicator page treating the foreign reply as a failure or a time-out. If any of these fail, the fix belongs in how the indicator page handles an exchange ending. That code still needs a look. I also extend the file's header comment to mention another page's reply.